The chessboard tracker hands back its result in three pieces: a corner list the caller must prepare and pass in, a corner count written through a reference, and a found flag as the return value. Every caller has to set up and keep these separate values in step and then pass all three on to camera placement. This invites mistakes, such as a stale list or a count that disagrees with the flag. The tracker should return one self-contained result that carries the corners, how many were located and whether the whole board was found. Placement should accept that result directly.

Today `trackChessboard(gray, corners, numPointsFound)` fills a caller-owned `CornerList` and an int count, then returns 1 or 0 from `cv::findChessboardCorners`. Callers start from `emptyCornerList()` or a list they filled themselves. The no-board test even checks that untouched entries keep the sentinel value (-7, -7). The count is clamped to `kBoardCorners` and only that many entries are written. Refinement then runs on whatever was located, whether or not the board was found. Downstream, `computeCameraPlacement` takes the list, the count and the found flag as separate arguments. Those arguments travel together everywhere but can drift apart.

I want the function to return a `CornerResult` holding `points`, `count` and `found`, built fresh for each call. I am not keeping out-parameters with a struct around them. A returned value makes the "leave the caller's list alone" behaviour meaningless, and that behaviour was only a property the old signature happened to have. A fresh result with zeroed points is simpler to reason about. It also removes the need for `emptyCornerList()`, which only existed to zero a list before the call. The refinement test can then just value-initialise its `CornerList`. I am also dropping the `CapturePtr` overload of `preProcessImage`. The board's pattern constants, which the search and refinement still use, probably belong in a shared board header now.

There is one behavioural tightening. `found` becomes 1 only when the search succeeds and the count equals `kBoardCorners`. In practice the search should report the full board when it succeeds, so this mostly makes the invariant explicit, so that placement never sees found with a short list. The clamp stays, done with `std::min`. Refinement still runs on the located corners even when found is 0, and it now acts on `result.points` with `result.count`.

Placement has to take the result too, so the placement tests and the steady-placement tests move to building a `CornerResult`. Their helper gains `found` and `count` parameters so that partial frames can still be simulated. In the placement tests, the old `estimate` boolean and the checks on `state.hasFocalLength` and `state.focalLength` drop out. I need to check that no remaining caller relies on that focal-length carry-over. Any other user of the old three-argument tracker call or of `emptyCornerList` also still needs a look.

The tests should pin down several things. A found board reports found, a count equal to `kBoardCorners`, and points within tolerance of the truth. With no board, found and count are both 0 and every point is (0, 0), so the result is deterministic and not inherited. A board partly out of view reports not found, with a count that is at least 0 and below `kBoardCorners`. Placement should still return 0 and leave the pose untouched for each degenerate result it is given.